The vapour-pressure and dewpoint header has two ways to call four of its formulas. Ice and water vapour pressure, and warm and cold dewpoint, can each take either a precomputed powers struct or a raw value. The raw-value variants duplicate the core API. Trim the interface to one entry point per formula so callers work through the powers-based functions and the surface is easier to keep consistent.

Today IceVapourPressurePaFromTempK and WaterVapourPressurePaFromTempK only call TemperaturePowersOf with the labels "PvIce" and "PvWater" and pass the result on. WarmDewpointCFromLnRatio and ColdDewpointCFromLnRatio do the same with RatioPowersOf and "DewpointWarm" and "DewpointCold". They add nothing beyond choosing the quantity name used in checked-value diagnostics. Keeping them doubles the declared API and invites callers to rebuild the powers repeatedly instead of computing them once and reusing them. I'm deleting both the declarations and the definitions. FrostpointCFromLnRatio stays for now; it is probably still relied on somewhere, and that needs a look before touching it.

Every caller of the four wrappers, including tests, has to be rewritten. Each one becomes the explicit two-step form, and it should keep the same quantity string so error text does not change. A grep across the project should confirm no references remain. Tests should check that the composed calls give the same values as before. They should also check that out-of-range inputs still report the expected quantity label.